The card table can only be played with the mouse. Players who can't or would rather not use a pointer have no way to choose cards, draw, take the pile or discard. Arrow keys, Tab, Enter/Space and a few letter keys should be able to drive a whole turn. This matters for accessibility.

Right now ConnectHandlers wires the form's mouse hooks, PicCards_MouseDown, MouseUp and MouseMove, plus the menu clicks. Nothing routes key presses into the game. The player's turn waits inside Sys().WaitUntil until the turn ends by a discard or by going out, and only the mouse handlers move it forward. The window layer is getting a Table_KeyPress hook on TableForm. It takes a TableKey and an autoRepeat flag and returns whether the key did anything. The window's event filter calls it before the view scrolls or Tab moves widget focus. On this side I only need to assign that hook to the keyboard play handler, PressTableKey, and include its header next to the other player modules.

I'd rather have one hook for the whole key set than synthetic mouse events from the window. That keeps game logic out of the Qt layer. Activate and Secondary can reuse the press-and-release paths inside the game code.

A test should pin down that key presses during the turn's wait reach the game. It should also check two edge cases: autoRepeat must not replay actions like Activate, and keys must do nothing when it isn't the player's turn.